Reading rows is slower than it needs to be in the hot path, where every row is taken and every cell is read. Handing over a finished row costs an out-of-line call through the reader and the row builder each time. It also moves the list of non-inline values even when that list is empty. Meanwhile the rarer work of decoding text and building date values sits inline in the cell accessor and bloats it. The wanted outcome is cheaper per-row hand-over and a lean cell accessor, with behaviour exactly as today.

Today LeitorLinhas::Toma is defined in its source file and only forwards to montagem_.Conclui(), which is also out of line. So each row pays two calls that the compiler cannot see through. Conclui also always moves outros_ into the row and then resets it to a fresh QVector, even in the common case where no cell needed the fallback list. I want both in the headers: Toma becomes an inline forward and Conclui an inline body. That means the builder's header needs algorithm for std::min and utility for std::exchange. In Conclui I only hand over outros_ when it is not empty, using std::exchange. When it is empty the row keeps its default-constructed vector, which I expect to be just as empty. The alignment rounding of usado_ and the reset of fim_ stay as they are.

The reverse applies to CelulasLinha::at. It is a switch defined in the source file, and the date case carries a function-local static plus the copy-and-patch of a VbDate variant. I move that into a separate DataVariant(double) marked Q_NEVER_INLINE, keeping the static template variant and the comment about it costing a third of building one anew. I mark TextoUtf8 the same way, so its loop does not get folded into every caller. The point is that the common cases in at stay small and the rare ones stay out of line. Making everything inline would defeat that.

A test should check that rows with and without fallback values keep their outros_ contents after Toma. A builder reused for a second row must start with an empty list. Date cells must still come back as VbDate with the right day count. Texts, including non-ASCII ones, must decode as before.